Today the surname typed in "输入你姓：" is only checked for being empty. A surname the dictionary lacks, knows only in part, has more than two characters or is not Chinese still starts a run. The tone runs, the poetry run and the name page then each score it their own way. Such a surname should be refused everywhere with one clear message that names the offending character, and the names and surname from the last run should stay.

Right now BeginRun only shows "请输入姓" for an empty box. Anything else goes straight into lookUpSurname. When the dictionary lacks the surname, runPoems falls back to the trimmed typed text. The page's updateRow hands the raw box text to analyseName, and scoreSection trims it again itself. So one bad surname is handled three ways and scored partly. I want one rule in the surname module, checkSurname, that takes the database and the typed text and returns either the usable surname or a problem message. The rule trims blanks. It refuses empty input and more than two characters (single or compound surnames only). Each character must be a single Han code point, and each must appear in tWord. That word is bound as a parameter, so a typed "%" or the like is never read as part of the query. I split the text with text::characters rather than walking QChars so that a character outside the basic plane is counted once and named whole in the message.

BeginRun shows the problem and re-enables the run buttons, leaving tName and TXing untouched. runPoems can then trust profile_.Word. updateRow clears the score and shows the message instead. scoreSection takes the checked surname, and updateRow's call to checkSurname means the name page now includes generate/surname.h rather than the profile header. Tests should cover the rule rows: blanks, compound, unknown, partly known, Latin, wildcard, three characters and the supplementary-plane cases. They should also show that after a run with 张 a refused surname leaves the names, TXing and Edit2 as they were.